Typing or pasting into the family-name box can leave control characters in it, such as a tab or a stray \x01 from a paste. The form is meant to drop these the way it drops them elsewhere. Today the Win32 window never passes box edits to the form, so nothing is cleaned. When the text is cleaned, the caret should stay after the same characters it followed, not jump to the start or end.

Right now the window sends the family-name box's EN_SETFOCUS on to form_.txtXingShi_GotFocus, but it does nothing with EN_CHANGE. So the form's change handler never runs, and whatever is pasted stays in the box. My plan is to send EN_CHANGE to form_.txtXingShi_Change and let the form write the cleaned text back through a new SetFamilyNameText. There is a catch with SetWindowTextW: it resets the selection. That would put the caret at 0 after every edit. To avoid this, I read the caret with EM_GETSEL before replacing the text. I clamp it to the old text's length and count how many of the characters before it survive WithoutControlCharacters. Then I put the caret at that count. The rewrite itself fires EN_CHANGE again. On that pass the text is already clean, and that should stop any loop, though I still need to check how the form handles it.

The test should cover two things. First, setting the text to "王\t家" should leave "王家". Second, with the caret after 王, replacing the selection with "\x01李" should give "王李家" with the selection collapsed at 2, which means the caret is still right after 李.